When a picture is selected, the loader reads the file's header and then its embedded thumbnail by opening the file a second time. The two reads can disagree if the file is replaced in between, and the work is duplicated. Both should come from one opening of the file.

Right now ReadPicture calls Picture::LoadPicture(path, dpiX, dpiY), which opens a PictureFile, records its size and identity, and drops it. Then PictureDecoder::EmbeddedThumbnail(path) opens the path again. If the file is swapped or rewritten between those calls, the thumbnail can belong to a different file than the size and identity the Picture records. Opening it twice also costs time on every selection. The prefetcher has the same double open before DecodeForDisplay. So Picture should accept an already-open PictureFile, and the thumbnail should be read from that same object.

An empty path still has to clear the picture. For that case I keep calling LoadPicture, which returns an empty Picture and still rejects a bad resolution. The resolution check has to run in both entry points. Any exception still leaves the preview as it was. I still need to check that PictureFile offers EmbeddedThumbnail as a const member. A test should show three things: the thumbnail and picture come from one file, an empty path gives a cleared picture with no thumbnail, and an unreadable file changes nothing.